The serial port's read computes its own time budget, and it truncates the remaining time to whole milliseconds. When less than a millisecond is left, it polls with zero and can give up early. Other components handle the same deadline arithmetic differently. Reads should honour the configured total timeout consistently.

Today SerialPort::read takes steady_clock::now() plus readTotalTimeoutMs as its deadline. On each pass it casts the time left to milliseconds with duration_cast, which truncates, and clamps negatives to zero before calling poll. A fraction of a millisecond left therefore becomes a zero-length poll, and the read can return before the timeout has really run out. The pcap link's receive already rounds up with (left + 999) / 1000, and the EtherCAT master has its own deadlineAfter and remainingUs helpers. So the same idea is written three or four ways, with different rounding.

I'd rather not patch the rounding locally. I'll introduce a small shared Deadline type in platform and move the serial port, the pcap link, the master and the veth segment onto it. Its remainingMillisecondsRoundedUp should round up and never go negative. The EINTR retry still recomputes the remaining time from the same deadline on each pass. A test should pin down three cases: sub-millisecond remainders round up to 1, a deadline that has passed yields 0, and a zero timeout gives an immediate, non-blocking poll.